The test helper that reads one part out of an .xlsx file accepts a part whose bytes fail the archive's CRC-32, or that holds more data than the archive records. Tests checking our own written workbooks should fail on such damaged parts, not silently pass them.

Today xlsxPart opens the archive, stats the part, reads exactly stat.size bytes with one zip_fread, and, apart from a missing part, throws only when that count comes up short. As I understand libzip, it verifies a part's CRC-32 only once a read reaches the end of the entry. Stopping at exactly the recorded size probably never triggers that check, so a part with a wrong checksum reads back as if it were fine. This matters more now that the workbook is probably written by our own xlsx writer instead of libxlsxwriter, and these readers are what catch mistakes in its output.

I don't want to compute a CRC myself. I'll ask for one more byte after the full read. A clean end returns 0 and runs the library's check. A CRC failure returns -1, and extra data past the recorded size returns 1. Any of these except 0 throws the same "cannot read" error. An empty part still works, because the first read returns 0 and the extra read then hits the end. Tests should check that a good workbook still reads, and that a part with a corrupted byte or a wrong stored CRC throws.